Duplicating a record (pages 23 and 24) misbehaves in two cases. Done right after saving the source, while the trees still show the fresh ticks, it can write link rows twice and show a database error. Done while another program holds the file, the copy should stay in insert with everything typed into it, like any refused save, and store later.

Today postWithDuplicateLinks wraps the post and copyLinkRows in its own crix::Transaction. While that runs, info and warning are queued through m_deferMessages into m_deferred and shown afterwards. The link rows are copied only after post returns, which is after the dataset's link writer has already written whatever the trees show. If the trees still belong to a record just inserted, their ticks are written for the copy too, and the copied rows collide with them. When the link copy or the commit throws after post has succeeded, the catch rolls back, requeries and locates the source. That throws away the copy being edited, unlike a normal failed save.

My plan is to stop running a separate transaction. Instead I chain copyLinkRows in front of the existing link writer, reading it through a new linkWriter() getter on Dataset, so the copy happens inside post's own transaction. I restore the writer afterwards, both on success and when post throws. Since messages no longer need holding back, m_deferMessages and m_deferred go away. duplicate() calls reloadTrees first so the trees are owned by the source. The test should check that each link row is written once after an immediate duplicate, and that under BEGIN and BEGIN IMMEDIATE locks the copy stays in insert across repeated saves and stores once the lock is released.